Today the main window gives no steady sign of whether the alarm channel is connected. Once the user leaves the Alarms tab, they cannot tell whether alarms are arriving, whether the channel has dropped and is retrying, or when the last alarm came in.

The main window should show the alarm channel's state and the last alarm next to the tabs, so it is visible on every tab. The state should be colour-coded. While the channel is retrying, the time until the next attempt should count down live. The first connection attempt should read as plainly "connecting" rather than as a failure.

Right now the main sheet only deals with alarms through the event alert. Each stored event calls queueEventAlert on the alarm thread. That call copies three texts under m_alertMutex and starts m_alertTimer on the GUI thread. Nothing in the sheet reflects the channel's own state, even though the alarms code already formats it: alarmStatusLine gives "connected since HH:MM" or a reason with a "retrying in N s" countdown, and there is a last-alarm line beside it. The information exists but only lives inside the Alarms page. The main sheet is a QDialog with a QTabWidget and no status bar, so the natural place for a small indicator is the tab widget's top-right corner widget. That corner shows no matter which tab is current.

I'll add a QLabel with the object name "alarmStatus" as that corner widget. It will be fed from the events page through its channelStatus() snapshot at construction and its alarmChannelStatusChanged signal afterwards. The sheet keeps its own copy of the last AlarmChannelStatus, because the text depends on "now" during retries. Colour follows the state: green when subscribed, orange when retrying, grey otherwise. The label text is the status line, a bullet, and the last-alarm line, and the tooltip repeats the last-alarm line. I'll also expose the label through alarmStatusLabel() so tests can reach it.

The countdown needs a tick. One option is to have the events page emit a fresh status every second, but that pushes view concerns into the page. Instead, a one-second QTimer in the sheet runs only while the state is retrying and stops otherwise. The subscribed line only shows hours and minutes, so it never needs per-second refreshes. alarmStatusLine already clamps the remaining seconds at zero, so a tick that lands just after the attempt time shows "0 s" rather than a negative number. There is one edge: before any failure the state is retrying with reason none. Formatting that as "<reason>, retrying in…" would be misleading, so alarmStatusLine returns "Alarms: connecting" in that case.

Including events_page.h in the sheet's header creates a cycle, because the events page currently includes main_prop_sheet.h to call back through a mainSheet pointer. I'll break it by having the events page hold an atomic pointer to an EventAlertSink interface. The sheet implements that interface, with queueEventAlert marked override. OnInitDialog then sets alertSink instead of mainSheet. The comment about lifetime carries over: the sink's owner stops the channel before it goes away.

While here, the file-local fromUtf8 helpers duplicated in this file and the login dialog get replaced by the shared qtText. I'll also drop m_channelCount and the setChannelCount call in OnInitDialog; the login side no longer sets a count on the sheet. Where the video page now gets its channel count still needs a check, so the Videos page doesn't end up empty.

Tests should pin down several things. The sheet has a label named "alarmStatus" in the tab widget's top-right corner. A subscribed status shows "connected since" in green, with the refresh timer stopped. A retrying status with a reason shows the countdown and keeps the timer running. Retrying with reason none reads "Alarms: connecting". The tooltip carries the last-alarm line. Finally, an event queued through the events page still reaches the sheet's alert via the sink.